Dispatching a window event copies the entire handler list on every call, even though handlers cannot register new ones. The copy and the comment that tries to justify it make the code harder to read. Separately, the ephemeral web context has no note explaining why it is used.

Today `send_window_event` builds a `WindowRef` and then copies `hooks_.window_event_handlers` into a local before looping. The comment on the copy itself says a handler "may register nothing", so the copy guards against something the design already rules out. It costs an allocation per event and suggests to readers that the list can change during dispatch. I want to loop directly over `hooks_.window_event_handlers` and drop the comment. Before I do, I should confirm that nothing adds to or removes from that vector while events are dispatched. The hooks are probably fixed before the app runs, but if any path mutates them mid-dispatch, direct iteration would be wrong and the copy has to stay.

While I'm in this file, `make_web_setup` calls `webkit_web_context_new_ephemeral()` with no explanation. I'll add a short note that the pages keep nothing of their own, so no web data goes to disk. Neither edit should change behaviour. The existing window tests that fire window events should keep passing, and no new test is needed.